Exporting a preset from the panel writes to whatever path the file dialog returns. If that path is a FIFO or a device, the window either hangs waiting for a reader or replaces the special file with a plain one, and a symlink to a file gets replaced too. Export should refuse anything that is not a regular file, with an error naming the path, and follow a link to a regular file without breaking it.

Right now PresetView::exportSelected hands the dialog's path straight to writeFileAtomically. A pipe or device picked in the dialog then either blocks the window until someone reads it or gets replaced by a regular file, and a symlink is replaced instead of its target being written. writeOutputFile already handles FIFOs and terminals, but that suits the command line, not a window, which must never block. So I'm adding regularFileTarget next to writeOutputFile. It returns the path itself when nothing is there yet or the path is a regular file. For a symlink whose target is a regular file, it returns the canonical target, so the link survives the atomic write. For anything else it returns nothing.

The new message "无法导出：%1 不是普通文件" also needs an entry in this pattern table under the Messages context, with placeholder "1", so its translation gets checked. Tests should pin down a few cases: a missing path and a regular file come back unchanged, a link to a file resolves to its target, and a FIFO, a directory, and a dangling link are all refused.